On the desktop the game always opens in a window sized to the largest whole multiple of the picture that fits the screen. It ignores what the player did last time. Someone who resized the window or switched to fullscreen has to do it again at every start. There is also no way to ask for fullscreen or a particular window size when launching. The game should remember the player's window size and fullscreen choice across runs. It should also honour a one-off request for fullscreen or a size on the command line, and never open a window larger than the desktop.

HostDisplayOpen works out the desktop size, falling back to 1280 by 800, and asks HostDisplayInitialScale for a multiple. It sets iWindowedWidth and iWindowedHeight from DISPLAY_GAME_WIDTH and DISPLAY_GAME_HEIGHT times that scale, opens the window, and sets bFullscreen to false. HostDisplayResize re-sets the mode at the new size. HostDisplayToggleFullscreen switches in either direction. None of these writes anything down, and the opening path never reads anything, so every start is the same. That is the whole cause.

I want the display code to read the wanted state from the settings module rather than from the command line directly. The command-line layer lays its options over the settings for one run without saving them, so whatever SETTINGS_WindowSize and SETTINGS_Fullscreen report is already the right answer. I could instead pass the options into HostDisplayOpen as arguments. That would spread the precedence rule over two places, and the remembered values would still have to come from the settings.

On open, I take the stored size, and if either side is zero or negative I fall back to the old scale computation. Either way the size is clamped to the desktop, so a size remembered on a bigger monitor cannot produce an oversized window. If fullscreen is wanted I try the fullscreen mode first and set bFullscreen from whether that worked. If it fails, or fullscreen isn't wanted, I open the window at the windowed size, and returning false is left only for the case where even that fails. The windowed size still matters when starting fullscreen, because leaving fullscreen restores it.

For remembering, HostDisplayResize saves the new size after a successful SetMode, and the toggle saves the fullscreen flag on each successful switch, so failures leave the stored value alone. Resizes can arrive repeatedly with unchanged dimensions, for instance after SDL re-sets the mode, and each would cause a needless mode set and a settings write. So I return early when the requested size equals the current iWindowWidth and iWindowHeight. The file needs Settings.h. Whether the settings module writes immediately or batches the writes is worth a look.

A test should pin down that after HostDisplayResize(1200, 640) the window is 1200 wide and SETTINGS_WindowSize reports 1200 by 640. That can go into the existing desktop window test next to the letterbox checks. Cases worth covering beyond that are a stored size larger than the desktop being clamped, and a zero stored size falling back to the whole-multiple default.